The table's ORDER BY uses its own private copy of the routine that splits a field list such as "ORDEM;PARAMETRO". The dataset's Locate keeps an identical copy. The two could drift apart, and then index field names and locate field names would be parsed differently. There should be one shared splitting rule that both use.

Right now the table file has an anonymous-namespace SplitNames. It cuts IndexFieldNames at each ';', trims spaces from both ends of each piece, and drops empty pieces. The dataset file has a byte-for-byte duplicate that Locate uses. I'm moving the dataset's copy out of its anonymous namespace and renaming it SplitFieldNames. I'm declaring it in the dataset header with a short comment so the table can call it, then deleting the table's copy. The dataset is the more basic layer and the table already depends on it, so the dataset is the natural owner. Making the table's copy the shared one would reverse that dependency.

The behaviour has to stay exactly the same. Leading, trailing and doubled semicolons give no empty names. Only spaces are trimmed, not tabs. An empty string gives an empty vector, so no ORDER BY is emitted. Each ordered name still passes through CheckedIdentifier. A small test of SplitFieldNames on inputs like " A ; ;B;" would pin the trimming and the empty-piece skipping.